When modbatch is interrupted while conversions are running, it keeps starting new tool runs and counts the interrupted ones as failures. When the pixmill or trackconv program exists but cannot be started, every job is reported as a failed conversion. Neither case is treated as what it is. On an interruption, no more work should start, and each conversion that did finish should still be recorded so the next run can do the rest. A tool that cannot start should come out as a single usage error naming the path that was tried.

Today RunJobs hands each job to the pool and sets outcome.ok from exit_status == 0 alone. It does not check whether the process ever started. It does not check whether an interruption came in. So a user's Ctrl-C or terminate lets the pool go on launching children. A bad --pixmill path leaves a generic failure on every job, and each one counts toward `failed` in the progress line. Nothing lets the caller record a finished job while the run is still going, so work that completed before an interruption is probably lost to the manifest.

I want a shared atomic `stop` and a check of platform::InterruptRequested() at the top of each worker, so pending jobs return at once without running. The first job whose process did not start sets `stop`, and I keep its standard_error as the message. That text should already name the program that was tried, which the caller can turn into the "cannot start" usage error. I'll add fields to Outcome: ran, started, and interrupted. Interrupted means not ok while an interruption is pending, so a child killed by the signal is not counted as an ordinary failure. Under the lock I call a new `finished` callback for every job that ran, whatever its result, so the caller can write the manifest as it goes. Jobs that did not start or were interrupted then skip the done/failed counting.

The header and every caller of RunJobs need the new parameter. Whatever prints the summary has to tell not-started and interrupted apart from ordinary failures. The tests should cover three things. A fake .exe gives status 2 with the path in the message. An interrupted run leaves no temporaries and a partial manifest, and some outputs keep their old contents. The following run then finishes the rest.